The transposition dialog only says how many chords of the song go unrecognised and will stay as they are. Users cannot tell which chords those are. The dialog should also name them, so the user can see what the transposition will leave untouched before accepting it.

Today the dialog interface's askTranspose takes the preset options and a bare int `unrecognised`. The dialog can only print a number, so it cannot show which chords are meant. To name them, the caller has to pass the chords themselves. I am changing the parameter to a const transpose::Count&. From the test's construction, transpose::Count{0, 3, {"N.C.", "°"}}, that type probably already carries the count and the list of chord texts. I would rather reuse the result the transposer produces than add a separate vector parameter that could drift out of step with the number. I also need to update the doc comment.

Every implementation of this interface and every call site has to move to the new signature. That includes the TransposeDialog constructor and its label text, and probably a test fake. A test should pin the exact label, "3 Akkorde werden nicht erkannt und bleiben, wie sie sind: „N.C.“, „°“", with the names quoted and separated by commas. While I'm in the dialog, the steps box suffix should agree with the number: "1 Halbton" and "-1 Halbton" but "2 Halbtöne" and "-11 Halbtöne". The test should check those values as well.